The window benchmark covers start-up, listing, title search, sorting, jumping and previewing, but it never times a search in the documents' text. The organizer now shows the best-ranked rows of a content search at once and reads the rest of the list in the background. That makes it important to see, at scale, how long the user waits for those first rows and how long for the whole list, next to the store's own cost. This should be shown for a rare word, a word in about 5 % of the documents, and a word in nearly every document.

The benchmark file drives the real window offscreen against a large database of 1,000 groups and 100,000 documents, or a million through FOLIA_BENCH_DB. For each step it reports the window's time beside the store's time for the same rows. Title search already follows this pattern: one benchmark goes through the window and BM_StoreSearchTitles times the store alone. Content search has no equivalent. That gap now matters because showSearchResults with inContent set behaves differently from before. It asks the store for only Organizer::kFirstContentRows rows, shows them with a "+" count, and starts a worker job that reads the whole list on its own connection. When that job finishes it emits contentSearchDone and clears its running state. A single number would blur the two phases, so I want two window measurements and a store measurement.

I pick three words to cover the spread of hit counts: "1987" for a rare hit from a year in a few titles, "Sevilla" for a word in the titles and therefore in the bodies that repeat them, roughly 5 %, and "presupuesto" for nearly every body. I put them in a table and index it by the benchmark argument using DenseRange(0, 2). The rare word matters because it probably comes back under the first-page limit. That takes the complete path, where no worker starts, and the two window numbers should then converge. That is a useful sanity check rather than a flaw.

The first-rows benchmark times showSearchResults(text, true) plus a settle of the event loop. The worker from the previous iteration is still reading when the next iteration begins. So inside PauseTiming I wait until isSearching() turns false, then reset to the small group with selectGroupNode. Only then do I resume timing, so leftover work does not leak into the measured part. The wait is a processEvents loop capped at 600,000 ms by a QElapsedTimer, so a hung search cannot stall the run forever. After the loop I record "shown" as the list count straight after the timed call. Then I wait for the worker outside the timing and record "rows" as the final count. This shows both how much was displayed early and the full size.

The whole-list benchmark puts that wait inside the timed region and then settles, so it measures until every row and the count have reached the window. Selecting the small group first matters beyond giving each iteration the same starting view. showList now calls stopContentSearch, so returning to a plain list should also cancel any job left over from before.

For the store alone I use ArgsProduct over the word and a flag. The flag picks either Organizer::kFirstContentRows or -1, meaning every row, so the cost of ranking the first page can be set against the cost of reading every matching row. This needs the constant to be visible from the organizer header, so I include it. The store call is searchContent(text, limit), and here I leave out the cancel callback that the worker passes. Repetition counts follow how long each run takes: five for the first-rows case, three for the slower whole-list and store cases, with aggregates only, as in the existing entries.

The header comment has to list the new steps. Correctness belongs in the unit test, not here. That test should pin down that the first page matches the front of the full ranked list exactly, that the "N+ Documento(s)" label shows while the rest is read, that the selection stays on its document when the rest arrives, and that switching to another list drops the worker's result.